The replug test that reopens the line a hundred times and checks that no descriptor is left behind has fallen behind the capture code. The capture round now lives in a different part of the tree. A round also no longer fills in its line and channels from the application's settings. The test should again build and run one unattended, non-dialling round without failures, and so keep guarding against descriptor leaks.

Right now the test builds a CCapturePlan that only clears m_bDial and sets m_bUnattended. It then expects CCaptureRound(m_app, plan).Run() to report zero m_nFailed. That worked while the round read the line and channel from the application itself. The round has moved out of app into the capture area, so the include must follow it. From how the command-line planner and the loop fetch now handle plans, a round probably takes its line, channels and re-grab choice from the plan. An empty plan would then capture nothing, or capture on no line, and the test would pass without testing anything.

I fill the plan the way a caller now does. The line comes from m_app.Target().m_line, because that is what EnsureLine uses, not from m_app.m_line directly. The single channel is m_app.m_iKanal. No site is taken over in this test, so that setting should match the target's channel. I set m_bRegrab so the channel is selected before the fetch, as the old regrab step did. The assertion stays the same: no failed captures over the reopenings and no leaked descriptors.